The sync engine lists three remote folders: batches, snapshots and pictures. Each listing decides for itself how to treat a folder that does not exist yet and how to handle other errors. The rule is the same each time: a missing folder counts as empty, and any other failure fails the run. Because that rule lives in three hand-copied places, they can drift apart, and the pictures listing is already laid out differently from the other two. I want one shared treatment of remote folder listings, with behaviour unchanged, so that later fixes land everywhere at once.

Today listBatches, listSnapshots and listPictures each call run->client->list on their folder and attach a continuation with then(this, ...). Each unwraps the QFuture<QList<WebDavEntry>> in a try block. A WebDavError whose kind is NotFound is swallowed, so the entry list stays empty. Any other WebDavError, or any other exception, goes to fail(run, std::current_exception()) and the continuation returns. Batches and snapshots first copy the result into a local entries list and then work with it. Pictures puts its filtering loop over f.result() inside the try itself, so one code path handles both the error and the loop. The policy is the same in all three, but it is written three times.

I want a small member template, listFolder, taking the run, the folder path and a continuation. It issues the listing, applies the NotFound-means-empty rule, and calls the continuation with a const reference to the entries only on success. Each caller then keeps only its own logic: the filename regexes for batches and snapshots, and the tmp- filter for pictures. I make it a template on the callable, next to the existing then helper, rather than taking std::function. That matches how then is already declared, avoids type erasure, and lets me forward the lambda into the capture. The declaration goes in the header beside then, and the definition sits near the top of the source file so all three callers see it.

I could extend then itself to tolerate NotFound, but then is generic over T and is used for futures where a missing resource is a real error. Folding the rule into it would change behaviour elsewhere. A dedicated listing helper keeps the exception policy specific to directory listings.

Edge cases to keep. After a non-NotFound failure, fail must be called exactly once and next must not run. The early return inside the catch still does that, since it returns from the wrapper lambda before next(entries). Pictures changes order a little: the loop now runs after the try instead of inside it. Iterating the entries cannot throw a WebDavError, so nothing is lost there. listSnapshots sets snapshotsListed inside the continuation, so after an error the flag stays unset, as it does now. listPictures sets picturesListed before issuing the call, also as it does now. The callers' lambdas capture this, run and joining by value exactly as before. The helper captures run by value too, which keeps the run alive until the reply arrives.

Nothing else should need to change. The header needs the new private declaration. If some other place in the engine lists a folder with this same pattern, it could probably move over too, but that needs a look first.

Tests should pin down the behaviour, not the refactor. A listing that returns NotFound for each of the three folders must let the run continue as if the folder were empty. Any other WebDAV error, such as an auth or server failure, must fail the run without processing entries. A normal listing must still skip directories and tmp- names for pictures, and must still apply the batch and snapshot filename patterns.